From the certificate preview, a school cannot load a layout from a file, save the current one to a file, or go back to the initial layout. It has to leave the preview to change layouts. The preview should offer these commands, "Macheta initiala", "Exporta macheta" and "Importa macheta", and redraw the page right away for the same student.

The preview form's toolbar has Verifica, Salveaza PDF and Tipariri, but nothing for the layout. The layout-handling functions probably live in the print layer (MachetaProprieFolosita, CaleMachetaProprie, RevinoLaMachetaInitiala and the import/export routines), so the form only needs three buttons that call them inside RuleazaActiune. After an import or a revert, the page has to be rebuilt from the layout now in use. I'll add a public ArataMacheta that rebuilds the page and fills it for the same student at the same zoom. That way the user doesn't have to reopen the form and lose their place.

Edge cases: if the school's own layout isn't in use, "Macheta initiala" just says so. Otherwise it asks first and mentions that the school layout is kept alongside as a ".anterioara" file. An empty file choice does nothing. A damaged file must leave the page as it was and report that the layout was not imported.

The test should import a layout that prints a two-digit year, and check both the new text and the new position of area 51. It should also check that the name still shows and that the check no longer complains about the year. Then it imports a broken file and expects no change, and finally reverts and expects "4" and no school layout in use.